The script timeout only takes effect after thousands of loop iterations or calls. When each iteration is slow, such as building a multi-megabyte string with Space or String, a script overruns its limit by far too much. The limit should be enforced soon after it expires, however slow the work is.

Right now Tick counts loop iterations and calls and reads the clock only once ticks_ reaches a fixed 4096. That is fine when ticks are cheap. When a loop body allocates a huge string, though, thousands of bodies can run before the deadline is even looked at. I could just lower the constant, but then tight loops pay for a clock read far too often. Instead, I'll let a tick_budget_ adapt. I keep last_read_ and, on each budgeted read, double the budget when the reads come quickly, up to a cap, and divide it by 16, never below 1, when they come slowly. The goal is about one read per millisecond. StartClock has to set last_read_, and I'm marking the branch unlikely.

A single statement can also spend a long time inside one built-in. So CallBuiltin reads the clock after any long string or array result, and member calls on host objects read it too. While I'm here, oversized Dim bounds should fail with "Out of memory" rather than overflow. The tests should check that a Space loop and a String-in-For loop both time out well before 4096 iterations, and that a later run gets its full time again.